Links and outline entries are currently held for every source until the whole output is built, so memory grows with the job. We want them written out as soon as their target pages are placed. When that happens, a link that waits for a later page must not move out of place: each output page should still list its links in the order they were collected from the sources.

Today every `PendingLink` sits in `Occurrence::links` until `WriteLinks` walks all occurrences at the end. Each link that is not dropped for pointing into an unplaced page is written and passed to `AddAnnotation` in collection order, so each sheet's `annots` vector is already in the right order. I want `CollectLinks` to offer each link at once. Links to pages already placed, and non-GoTo links, are written immediately. A link to a page ahead waits in `Occurrence::waiting` and is written when that page lands. So the order of writes no longer matches the order of collection. A link held back for a later page would end up after links collected after it, and the page's `/Annots` array would change order.

I could try to keep a slot per link in the sheet vector and fill it in later. Simpler is to hand out a running number when the link is collected (`NextAnnotationOrder`, stored as `PendingLink::nOrder`). The sheet keeps (order, object) pairs, and `Finish` sorts a copy of them before building `Annots`. The numbers are unique, so sorting the pairs never compares object numbers in a way that matters. A test should put a link to a later page ahead of a URI link on the same source page, and check that the output `Annots` keeps them in source order.